Finding a file's write state goes through its locks object, using a type test and a dynamic_cast, on every page change. The cost lands on a hot path, and the link between reading and writing state stays implicit. The file context should instead carry a direct, typed link to the writing half's state. Reads alone must keep working, and tests must still be able to swap in other locks.

Today WriteStateOf takes context.locks() and compares its typeid with FileWriteState. If that fails it tries a dynamic_cast. Only when both fail does it make a FileWriteState and install it with set_locks. The writing half's state doubles as the file's locks, but FileContext knows nothing of that. So every lookup pays for RTTI and relies on the locks object being of that type. I want FileContext to hold a plain pointer, writer_, to that state, next to locks_. The read module can't depend on the write headers, so I forward-declare engine::write::FileWriteState. Attaching goes through a template that takes the unique_ptr, keeps the raw pointer, and moves ownership into locks_. That way the same object still serves as the locks, and the read side never needs the complete type. Reads alone leave writer_ null.

The main edge case is set_locks. Tests of the reading half replace the locks. If writer_ survived that, it would dangle, so set_locks must clear it before taking the new locks. WriteStateOf then becomes a null check, with attaching as the fallback, and the typeinfo include can go. A test should pin down several things. Attaching returns the same object that writer() and locks() expose. A second WriteStateOf reuses that object. After set_locks, writer() is null.